The data-file model number 0x5170 and sub-number 1 are typed out by hand in many places: fuzzers, tests, the simulator, the app controller and the data-file helpers. Several of these keep their own private copies. They should all come from one shared definition, so the header written to files cannot drift between components.

This fuzzer uses 0x5170 and 1 as bare literals inside ReadOver and LLVMFuzzerTestOneInput. It passes them to ImageFile::SetHeader and ReadDocument. Elsewhere, tests and the radio simulator each declare their own kModelNumber and kSubNumber in anonymous namespaces. In the simulator, kSubNumber is 0x0001 and sits next to the clone-frame constants, even though clone frames carry 0 as the sub-number. The image map already spells the model code out as "51700001", so the header values belong beside it as kModelNumber and kFileSubNumber. The "File" in the name keeps the data-file sub-number apart from the clone-frame one.

In this file I replace both literal pairs with the shared names. The file probably already includes the image map header, since it uses kWholeImageRanges, but I still need to check that. The AppController still sets subNumber_ = 1 as a literal, which also needs a look. Behaviour does not change, so the existing round-trip tests and the fuzz aborts on refused-but-changed images are enough. Nothing new needs testing.